Two pty tests for the serial port class set the modem-status poll period to zero so that every poll reaches the device. That tests a setting rather than the throttled timing the port really uses. I want the pty tests to drive the modem-status poll with its normal period and a clock under the test's control. They must still check two things: that a pty, which has no modem lines, reads as zero and stays open, and that a far end that has gone away is found by the poll and reported as failed.

Right now PtyHasNoModemLinesYetStaysOpen and VanishedFarEndFoundByTheModemStatusPoll both call comm.SetModemPollPeriod(0) on the fixture's port, so PollModemStatus always goes to the device. The first test mixes that zero-lines check with an unrelated check that setting DTR and RTS on a pty leaves the port open. The second closes the master and polls once, expecting CommStateFailed. Neither one exercises the period the port uses outside tests, which is throttled against lastModemPoll_ and the port's tick clock.

I am splitting the first test. The DTR/RTS part stays as its own test, renamed LineChangesOnAPtyWithoutLinesKeepItOpen. The "reads as zero and stays open" check moves into the vanished-far-end test, which gets its own TLyrComm32. I construct that port with a TManualTickClock starting at 100 and pass the pump's queue, so the test decides when time passes instead of sleeping. I also turn auto-reconnect off, so the failure stays visible in GetState, and point the port at the pty's slave path. Changing the period would be the simpler route, but it skips the very path I want covered.

For edge cases: Open probably records the poll time, so I advance the clock by 11 before the first poll. I assume that is past the default period, and I still need to check the real value. I advance by 11 again after CloseMaster, so the second poll is not skipped by the throttle. The test pins down three things: a pty polls as 0, the port stays open until the master goes, and the first poll after that marks the port failed.